When a cell is pushed far above the top pressure of its property table, for example by a volumetric feed packing it to ten times that pressure or more, the fluid properties stop behaving like a fluid. The gas density keeps climbing along the end interval's line and can overtake a liquid's. Where the table's heat capacities fall with pressure, the energies start to fall as the fluid warms. The carried derivative columns also drift away from the slopes of the values read, so the cell iteration stops converging.

Above the table, every phase should stay physical:
- densities rise with pressure,
- compressibility and heat capacity stay positive,
- the derivatives match the values read.

Today, above the pressure axis, the cell reads everything along the end interval's line. The gas density is the bilinear value extrapolated to the cell's pressure, and the gas energy and the liquids' energies follow the same line. The water energy's pressure derivative stays at the table's slope above the axis as well. Below the axis the gas is already treated as a gas: it keeps the edge's compressibility factor (rho·P/P1) and holds its energy. Above the axis, though, the comments treat the gas as something that "only stiffens", so the extrapolation was thought harmless.

It is not harmless once a cell goes many intervals out. If a table's heat capacity falls with pressure, as a dense gas's does past its critical region, the line of the energy's temperature slope crosses zero a few intervals above the axis. The cell would then be heated by cooling. The gas density, rising linearly without bound, packs more mass than any fluid can, and a velocity inlet's surge then brings in ever more mass. So above the axis I want the energies of every phase held at the edge. Their pressure derivatives become zero and their temperature derivatives become the edge's, which stays positive as long as the table is sane at its top.

For the gas density I don't want to reuse the below-axis rule (edge compressibility factor kept). That also packs without bound. Instead I take the specific volume as A/P + B, fitted so that the density and its pressure slope join the table's at the edge. Written with k = Pe·s/rho_e, the density is rho_e·P / (k·Pe + (1−k)·P). It rises at every pressure and levels off at the limiting density rho_e/(1−k).

That form only makes sense for 0 < k < 1. For k ≥ 1 the edge already rises as fast as an ideal gas or faster, and for k ≤ 0 the density does not rise; in both cases B would not be positive. There I fall back to keeping the edge's compressibility factor, so the slope just above the edge is the ideal-gas slope rho_e/Pe rather than the table's. A NaN k should land in the fallback too, which is why the condition is written as a negated conjunction.

The derivatives must be the slopes of the values actually read, not the derivative columns. The pressure derivative comes from differentiating the rule. The temperature derivative goes through the edge density's temperature slope, and probably also through how the edge's pressure slope changes with temperature where the table has a cross term. A cross-difference helper on the corners, alongside a water temperature rise, is what I expect to need for that. The liquid densities still go on along the end interval. I am not changing that here; the known-fault list keeps the liquid-filled lines pumped to absurd pressures as a separate issue.

Several existing tests change with the rule. The test of values beyond the axes has to compare the gas against the new rule at the clamped edge, and the liquid energy against the edge. The compressibility test needs the held-energy zeros above the axis, including the water's pressure derivative. It also needs the gas slopes taken by central difference of the rule, plus a check that the gas pressure derivative stays positive. In the derivative-slope test, the 4e-7 gas value only holds up to 40 bar, and the finite-difference step has to shrink to 1e-3 bar because the density is now curved above the axis. New tests should pin down two things. First, a table with falling heat capacities, probed at up to fifty times the top pressure and below the temperature axis, where every phase's density rises, drho/dp and du/dT stay positive, and all four derivatives match central differences. Second, the gas cases: continuity of value and slope at the edge, the exact rule at ten times the edge pressure, monotone rise bounded by and converging to the limit, and the ideal fallback for soft or falling edges.